The printed survey pages can only be drawn as fixed-size raster images, so exporting the form to PDF or sending it to a printer yields bitmaps instead of vector strokes and real text. The page-drawing code should also be able to draw the same pages onto a PDF or printer device, without the caller losing its own painter state.

Today PageCanvas owns a QImage of kWidth by height, fills it white, and keeps a QPainter member that begins on that image. Everything the page drawing does goes through painter(), so the cleanest way to reach another device is to let the canvas draw through a painter it is handed. I keep the existing image path and add a second constructor that takes a QPainter and a height. The member becomes a reference that points either at an owned painter or at the given one. This is better than rendering to the image and then blitting it into the PDF, because the image route loses vector quality. The given painter belongs to the caller: I save its state on entry, set antialiasing, the ink pen and no brush, and restore in the destructor only when it isn't our own. I fill nothing, since the device's white is the paper. I also store the height, because the image no longer supplies it.

Edge cases: image() has to return a null image for a borrowed painter rather than ending it, and copying must be deleted now that a reference member exists. Member order matters too: m_own has to be constructed before m_painter binds to it. The pages header probably needs a page-number entry point that draws through a painter, and the snapshot tool should write a PDF. A test should check that image() is null for a borrowed painter, and that the caller's painter state comes back unchanged once the canvas is gone.